The summary window's result table is filled cell by cell: every refresh throws away and rebuilds one item object per cell. On top of that, the text for each column (caption, count, amount, share) is worked out in two places, once for the on-screen table and again for export. The two can drift apart. I want the summary table to show exactly what it shows today: the count with thousands grouping, the amount in the amount column, the share, and a bold total row when there is a result. It should be fed from one shared description of the rows. Export and screen should stay consistent without duplicated formatting.

Today ShowResult in TbfrmSummary builds the table from m_table itself. It sets the header labels, with the amount column titled from cobAmount's current text. It resets the row count to the rows plus one when m_hasResult. Then it creates a QTableWidgetItem per cell through a local Cell helper that right-aligns the numeric columns. It bolds the total row and calls resizeColumnsToContents. The export side has its own switch over the same four columns. The two differ only in how the count is written: grouped with %L1 on screen, a plain number in export.

I want one function that gives a row's text for a column, taking a flag for grouping. Export calls it ungrouped and the window calls it grouped. For the grid I replace QTableWidget with a QTableView backed by a small model, TSummaryModel. ShowResult hands it the table, whether there is a result, and the amount caption in one SetTable call. The model then owns the header texts, the right alignment, the extra total row and its bold font. I don't patch the item-based code to call the shared text function, because that keeps the per-cell allocation and the formatting rules outside a single owner. The model matches the read-only, select-rows setup the view already has.

Other things have to move with it. The controls struct now holds a QTableView plus the model pointer. The build code creates the model parented to the view. The cellClicked hookup becomes clicked with the index's row, feeding OpenTableRow the same way activated already does. Column fitting goes through a helper, FitSummaryColumns, given the view and the model, in place of resizeColumnsToContents. The new model header has to be included here. Separately, the sum helpers now use TMoneySum's own operators and Value(), and SumValue is dropped. Any other callers of SumValue probably need a look.

Edge cases include no result: zero rows and no total row, with the output actions disabled. The total row must still be bold and last. A zero total should give "—" for the share. A test should pin down that the grouped text differs from the export text only in the count, and that the model's row count is the number of rows plus one exactly when there is a result. It should also confirm that clicking the total row still reaches OpenTableRow with the right index.